When a file-size limit is set for the process, writing an output file past that limit kills the program outright. It should instead fail that one write and report it, as a full disk is reported. Also, an explicitly given but empty phase-file name is silently ignored, when it should be refused like any unopenable file.

Under a file-size limit, the kernel sends SIGXFSZ on the offending write, and its default action ends the process. Nothing in `startup` changes that, so none of the careful refusal paths for output files, the keys file or rankings ever run. If I ignore SIGXFSZ before anything else runs, the write returns EFBIG instead. The existing write-error handling can then report it, probably with the errno text. Catching the signal with a handler would add nothing, since the failed write already carries the reason. A test should run under a small `ulimit -f` and check that the program survives and reports the failed write.

The phase-file checks now key on `args.phases.empty()`, which cannot tell "no phase file given" from "given as an empty string". The second case slips through as no phases at all. I want `startup` to rely on whether the argument was given, probably a flag the argument parser records as `with_phases`. Both the early `open_regular` probe and the later `read_phase_set` call need that test. An empty name then fails to open and aborts with the usual "Can not open a file" message, and a test should pin that down.